Several functions that copy, delete, rebuild or settle a company's data files report success or failure only through a bool. A caller can ignore that bool without any notice from the compiler. The result can be a copy or deletion that failed while the calling code carries on as if it had worked. Callers should be made to deal with these results. Where a caller really does mean to ignore one, the code should say so and give the reason, so that later readers know it was a choice and not an oversight. This also applies to the few similar checks in the exchange code and the backup form.

In this header, CopyCompanyFiles, DeleteCompanyDataFiles, FinishCompanyDeletion, RebuildCompanyDataFiles, RefuseWhileJournalWaits and RebuildFilesLeftForRepair all return a plain bool. Each comment but that of RefuseWhileJournalWaits spells out what false means: the target stayed as it was, a leftover is still there, a mark remains for the next try, or a rebuild failed. Nothing makes a caller check. Some call sites already throw the value away without comment, such as the rebuild in TVenList::FormClose and the FinishCompanyDeletion calls inside DeleteCompanyWhole and FinishCompanyDeletions. A careless new caller would look exactly like those.

I am marking these declarations [[nodiscard]] so the compiler flags any dropped result. I am not changing them to throw or return a richer status. The bool contract already works, and several failures are fine to ignore because of how the files behave. A file that cannot be rebuilt stays marked and is rebuilt on its next open. A deletion mark that cannot be settled now is settled at the next start. The real problem is telling a deliberate ignore apart from a forgotten check. I am leaving CountCompanyFileEntries and FilesLeftForRepair alone, because they return values rather than a success flag. The void functions obviously stay as they are. The same treatment also fits IsPlainFileName and IsNumericCell in exchange, and ChosenFolder in TOVBkUp.

Each call site that now gets a warning needs one of two things. Either it checks the result, or it casts to (void) with a comment giving the reason. That includes the FormClose rebuild and the FinishCompanyDeletion calls. It also includes the temporary-copy cleanups in PutIndexInPlace and CopyCompanyFiles, if files::DeleteFile is marked as well. Those cleanups are harmless to ignore because a temporary copy is never opened as a data file, and the failure that led to the cleanup is the one already reported. I still need to go through the rest of the project for other callers, including RebuildFilesLeftForRepair and RefuseWhileJournalWaits.

The tests should use the results rather than cast them away wherever that is meaningful. DeleteCompanyDataFiles should be expected to return true when nothing is left, including when it is called again after the files are gone, for "../1", and for an empty number. In the test for a waiting posting, the rebuild can stay cast to void, because what that test checks is the refusal message. UpdateCurrentCompanyRecord should be expected to return false there.